The StretchDIBits call in DibStretchToDC is wrapped by hand in a way that does not match the project's formatter settings. The same kind of drift shows up elsewhere, such as SelectionGet. The source should be brought in line with the formatter output so that later edits produce clean, behaviour-only diffs.

DibStretchToDC works out sourceBottom by flipping the top-based source y into GDI's bottom-up row order. It returns 0 if that value falls outside int, then calls StretchDIBits and treats only a positive line count as success, because both 0 and GDI_ERROR are failures. All of that is correct. The only problem is layout: the call's arguments are aligned under the opening parenthesis, and the formatter prefers to break after the assignment and pack the arguments onto continuation lines. The same pass collapses the short SelectionGet body onto one line, which suggests the column limit or short-function rule changed.

I am only re-wrapping the code. No argument order, cast or check changes, and I leave the range guard and the lines > 0 test exactly as they are. I could add a comment to pin the layout, but running the formatter is the better choice because it is reproducible. Since there is no behaviour change, no new test is needed. The existing tests should still pass, and a formatting check should come out clean.